The mini host gives each view one Scintilla document and a hidden second one, with no tabs. A plugin that keeps per-buffer state cannot test against it. The host never names a buffer, so NPPN_BUFFERACTIVATED goes out with id 0. It does not answer NPPM_GETCURRENTBUFFERID, NPPM_GETPOSFROMBUFFERID or NPPM_ACTIVATEDOC. Opening a file overwrites whatever the main view holds, and no document is ever closed. The host should keep real tabbed documents in both views, open files as named tabs, and let tests create, clone and close documents. It should also send the buffer notifications with proper ids, in the same order the editor uses.

Right now `MiniHost` owns two `ScintillaView` objects, `mainView_` and `secondView_`. `openFile` reads the bytes and calls `setText` on the main view, with no name and no code page. `switchDocument` asks the current `ScintillaView` to swap to its other document and sends NPPN_BUFFERACTIVATED through `notifyPlugin(code)`, which can only send id 0. There is no concept of a buffer id. A plugin that calls NPPM_GETCURRENTBUFFERID, or that reacts to a close, falls through to `handleHostMessage`'s default branch, and a close is something the host never sends.

I'm replacing both views with a single `DocumentTabs` member that owns both views, each a `TabbedView` with a tab strip over the documents it has open. I don't want a vector of documents added next to the existing views inside `MiniHost`. Cloning a document into the other view, and closing it from both views at once, are operations that span the views, so they belong in a type that sees both. That leaves `MiniHost` to handle plugin notifications and message answers. `mainView()`, `secondView()` and `layout()` go through `documents_->view(i)`. `layout` hands each view a rectangle, split at the midpoint, and the view places its own strip and editor.

Notification order is the delicate part. NPPN_FILEBEFORECLOSE has to go out while the document still exists, so the plugin can still query it. That holds both in `closeDocument` and when `openFile` takes over an empty, unmodified "new N" tab. For that case I ask `replaceableBuffer(kMainViewIndex)` first, notify, and only then open. NPPN_BUFFERACTIVATED should fire only when the current view's shown buffer actually changes. A small `changeTabs` template records `currentBuffer()`, runs the change, and notifies if the result differs. That covers `newDocument` or `cloneDocument` into the non-current view, which send nothing, and a close that moves the shown tab to a neighbour, which sends one. `activateDocument` always notifies, because NPPM_ACTIVATEDOC is documented to, and it also makes the view current. `switchDocument` now means the next tab, wrapping round, and does nothing with fewer than two tabs.

The new host messages need their parameters checked. NPPM_GETPOSFROMBUFFERID packs the view into bit 30 and up, with the index below, and returns -1 for an unknown buffer. lParam picks which view to search first, and anything other than the second view means main. NPPM_ACTIVATEDOC must range-check wParam against `kViewCount` and lParam against 0 and INT_MAX before narrowing, so a huge value cannot truncate into a valid index. `openFile` and `newDocument` accept only code page 65001 or 0. Anything else is refused rather than guessed. User tab clicks come in as WM_NOTIFY with TCN_SELCHANGE. I match `hwndFrom` against each view's strip and activate the selected tab, which needs commctrl.h. The menu gains a close-document command that closes `currentBuffer()`. `exit` just resets `documents_`.

Elsewhere, `notifyPlugin` takes a `BufferId`, so `PluginModule::notify` has to pass it through as `idFrom`. The header gains the new declarations, with `openFile` defaulting its code page to UTF-8. The test plugin should record, on each buffer notification, the current buffer, the position of the named buffer, and the length, so tests can check what the host shows at notification time.

Tests should cover several things: that both views start with a single empty "new 1" or "new 2" tab holding separate documents; that switching wraps from the last tab to the first, with the right id and a consistent host state at notify time; and the tab strip's selection. They should also check that opening a file replaces the empty untitled tab after FILEBEFORECLOSE; that closing a clone removes it from both views and leaves a fresh "new N" where a view empties; and that out-of-range NPPM_ACTIVATEDOC arguments are rejected with nothing changing.